When a table has ten million rows or more, the row number column stays at its fixed nine-unit width. Numbers such as "12,345,678" then fold onto a second line and make the last rows taller. The column should widen to fit the longest row number and never shrink below nine units.

Today ComputeWidthsAndHeights reads the display options and calls ComputeColumnWidths, then ComputeRowHeights. Column 0, the row number column, keeps whatever width it was laid out with, which is nine units. Nothing measures the row number text. Once numbers reach eight digits plus separators, they exceed nine units and fold, so the row height grows. The last row holds the longest number, so measuring that one cell with cellDisplayUnits is enough. I convert the result to pixels with ColumnWidthForUnits and gridCharWidth, and widen column 0 only if the result is larger than its current width.

I do this before ComputeColumnWidths. That way, the column records and the row heights both see the new width, so colRecords[0].width matches and the fold is gone. I only ever widen here, so the nine-unit floor holds. Returning to nine units after a reset is presumably handled by ResetTable, which still needs a check. The test should check the default nine units, that "12,345,678" gives ten units with a matching record and the default row height, and that the width returns to nine after a reset.